The fault-injection tests of the archive tools can pass without ever making the calls they claim to cover fail. A sweep stops quietly after 300 runs of one call. Nothing checks what happens when renames can neither swap nor refuse to replace and links are unavailable, as on NFS or in a sandbox. vorna-sheet is not swept at all. Each sweep should show which kinds of call it actually failed, and should fail loudly when its cap cuts it short. The pack and unpack tests should also cover those filesystems, and vorna-sheet's cut and join should get the same guarantees.

Today `sweep` returns only the number of runs it made. The pack test checks that this count is larger than `faults.size()`, which shows only that some call was failed at least once. It cannot tell me whether rename, fsync or flock was ever reached. If a program stops making a call, or the preload library stops catching it, the sweep just ends early on that fault and still passes. A second problem is the loop guard: it breaks on `nth >= 300` exactly as it breaks on a test failure, so a program with more calls than that is swept only in part and nobody hears about it.

I want `sweep` to return what it did. That means the run count plus the set of call names it actually reached, which `runWithFault` already reports in `reached`. A small helper can then expect each named call to be in that set, and each test lists the calls it means to cover. Hitting the 300 cap becomes an `ADD_FAILURE` that names the call. I prefer this over raising a bare count threshold, because a count cannot say which call went missing, and a list states the intent of the test.

Covering NFS-like filesystems only needs a change in the environment, not in the programs. The options already support refused syscalls, so I refuse `SYS_renameat2` with EINVAL, and for pack I add `noLinks()` as well. On its first pack, vorna-pack then has to fall back to a copy for the backup and a plain rename. The list of expected calls changes with the mode: "rename" is expected in place of "unlink" when plain, and "link" is expected only on the first pack. The later pack does not need the plain mode. For unpack I add a third case, over the old images with renameat2 refused. Where the target name is free, the program takes it with a rename that never replaces, so I expect "renameat2". Where it renames over an existing file, or in plain mode, I expect "rename".

The preload library now also fails the reads that refill a stream's buffer for getc. So a read error can stop unpack partway through a pic. What is left must still be a whole image, not a torn one. When the output says "Unable to read vorna.spr!", I accept at most one image that is neither old nor new, provided `readPngBytes` decodes it. Its `run.output`/`run.errors` checks otherwise stay as they are. Since the loop now takes a structured binding, I bind `before` to a plain reference before the lambda captures it.

vorna-sheet needs arguments, so several things must forward them. `cleanRun` takes args. The rerun that clears a leftover temporary passes `options.args`, because without them it would run the program with no arguments rather than the command being swept. The new sheet test builds a sheet of the pics in reverse order. That way a cut over the old images writes different bytes for every one of them, and a join over an old `1-6.png` really replaces it.

The sheet test should pin down four things. No file that existed before is gone. Every file found is either as it was or as a clean run leaves it. A successful run matches the clean run exactly. A failed run's error starts with "vorna-sheet: ". The test should also confirm that open, stat, read, write, close, rename and fchmod each failed at least once.